When the recalculation button closes a run, it deletes the commission rows whose value is zero. To find them, that delete reads every commission row the company has ever written. It should only reach the zero-value rows. It must remove exactly the same rows as today: rows with value 0 go, rows with a nonzero value or with no value at all stay.

Today RecalculoComissao runs " delete from mov_comissao where vl_comissao = 0" and then commits. No index serves that predicate, so the delete scans the whole of mov_comissao, and the table keeps growing. An ordinary index on vl_comissao would hold every row's value just to find the zeros. The indices of the run already have a place in the structure update, with one entry per index. So I am adding an expression index there, on iif(vl_comissao = 0, 0, null), and writing the delete against that same key with "= 0". Any row that is not a zero yields null, so the key only matters for the zeros. A row whose vl_comissao is null gets a null key too, so it survives, just as it does with the current text. Both the index and the delete must use the same expression text, so it has to live in a single shared constant. The engine compares that text with the index definition.

The structure update has to recognise an existing index on that expression, whatever its name. The engine stores the expression as it was typed and wraps it in parentheses. So the check compares the two forms with whitespace stripped, letters lowercased and outer parentheses removed. The recalculation test should insert three rows: one with value 0, one with value 5, and one with no value. It should pin down that only the zero row goes, checked with an ordered read. The structure tests should check that the index is created exactly once, and that a suite index on the same expression, written differently, counts as present.